A new texture dictionary is always made for one fixed platform and one fixed library version, whatever game it is meant for. Textures added to an empty dictionary always get the default layout. Nothing lets the user choose or change which game and platform a dictionary targets. File > New should ask for the game and platform. A Dictionary > Target command should change that choice later, and the change should be undoable. Saved chunks should carry the chosen version. The status bar and the check panel should reflect the target, so that dictionaries actually load in the intended game.

Today TextureDocument::New takes no arguments. It resets to an empty dictionary with no file, and the document keeps no notion of a version or a target platform. Elsewhere, AddTexture falls back to platform::kPlatform5 when the list is empty. Whatever version the chunks get on save comes from the opened bytes, or from whatever OpenedDictionary defaults to for a new one. A dictionary meant for another game therefore comes out wrong until the user repairs it by hand, if that is even possible.

I want the document to own a small Target value: the version word every chunk is saved with, the platform an empty dictionary hands to its first texture, and the GameTarget the user picked, if any. Open fills it from the file's own bytes with no chosen game. New takes a platform and a version word, which default to kPlatform5 and a new kDefaultVersionWord. That keeps existing callers and tests compiling with the old behaviour. I expose VersionWord, PlatformWhenEmpty and ChosenTarget as accessors, so the status summary, AddTexture's caller and the check panel can read them.

Changing the target has to be undoable like any list edit. Rather than adding a separate command class, I give ListEditCommand a before and after Target alongside the linear flag. EditList passes the current m_target through unchanged. A new EditTarget pushes the same command with a new target. Because it takes a ListEdit too, a platform conversion of the textures and the version change form one step, and an edit that leaves the list alone changes only the version. Undo then restores the list, the flag and the target together, and no state can drift apart.

Saving is the awkward part. Untouched blocks are copied byte for byte from the original, so they would keep the old version stamp. Before Save and SaveAs I call a private RestampIfNeeded. When the version differs from the bytes, it restamps them, and a new dictionary becomes an empty one of that version. The file is then written whole, not in place. Platform alone doesn't force this, since it only governs textures added later. I still need to check that the in-place path really falls back to a whole write once the bytes change.

Tests should pin down several things. Open takes its version and empty-platform from the file. New(platform, version) is respected by the first added texture and by the saved chunk versions. EditTarget followed by undo restores the previous target and list. A target change on an opened file saves every chunk with the new version. The menu test also has to include the new Dictionary > Target entry.